The mirror-image test has to construct a whole editor context just to ask how many grid cells a placed block covers and where those cells lie. Only the catalog data is actually used, but the footprint queries in the area-blocks code take the full editor context. So this test, and anything else that only wants block geometry, is tied to editor state it never touches. The footprint queries should work from catalog data alone. The test should then build only a catalog and check the same mirror-partner cell coverage in every environment as it does today.

Today the test helper `cellsOf` takes a `const EditorContext&`. It builds a `BlockRecord` at a fixed position with the given kind and rotation. It walks `footprintUnitCount(ctx, record)` units, pulling each `GridCell` through `footprintCell(ctx, record, i)`, reflects x and/or y by `sx`/`sy`, and normalises the least corner to 0. In the environment loop the test creates an `EditorContext` and then works only with `ctx.catalog`. It fills the environment names, loads the catalog, sets `currentEnvironment`, and reads `catalogs[e].entries`. Nothing else in the context gets touched. That points to the footprint functions needing only catalog data, even though they are declared over the whole editor context.

The need is to narrow the footprint queries in the area-blocks module so they take a `CatalogState`, not an `EditorContext`. Then the geometry of a block record depends on the catalog alone, and callers that have no editor, such as this test, can use it directly. I'm changing the signatures over passing `ctx.catalog` through some other wrapper, because a wrapper would keep the wide dependency in place. Editor callers can still pass `ctx.catalog` at their call sites. I still need to check that the footprint code really reads nothing but the catalog, which I expect is the current environment and its entries. If it reaches into editor state anywhere, that has to be threaded through explicitly or the change doesn't hold.

Other files change along with this. The declarations and definitions of `footprintUnitCount` and `footprintCell` move to `CatalogState`. Every existing caller in the editor has to switch to passing its catalog member. The header for the area-blocks code probably needs the catalog header rather than the editor-context one. This test no longer needs `edit/editor_context.h`. It still needs `catalog/catalog.h` and `edit/area_blocks.h`, which it already includes, so I'll drop the editor-context include.

In the test itself, `cellsOf` takes `const CatalogState& catalog`, and the loop builds a bare `CatalogState`. The setup stays the same: `initEnvironmentNames`, `loadCatalog` with `RecordingPrompts`, and setting `currentEnvironment = e`. Setting `currentEnvironment` still matters, since the footprint lookup probably resolves the kind against the current environment's entries. The early return of an empty `Cells` when a `footprintCell` comes back empty is unchanged. So a kind the catalog can't resolve yields an empty cell list on its side of a comparison, and does not crash.

The assertions stay exactly as they are. For each kind with a partner `p`, flipping in x at rotation r must match `p` at `mirrorTurn - r`. Flipping in y must match `p` at `mirrorTurn + 2 - r`, for all four rotations. The `rotation & 3` masking in `cellsOf` keeps negative or overflowing turns in range. The test also still checks that partner links are symmetric and that `images.size()` equals the entry count. The point is that the same geometry is verified through the narrower interface in every environment. No behaviour changes; the change only narrows what the footprint code depends on.